The Browse dialog always lists the "Outlook autocomplete list (*.nk2 *.dat)" filter, even when the autocomplete source is not selected. Offering files that won't be scanned as contacts is misleading. The autocomplete filter should appear only while that source is chosen. Otherwise only the PST/OST filters should show.

Today ChooseFile builds the file dialog filter from kFileDialogFilterOffline or kFileDialogFilter, depending on m_sourceOptions.offline. It then always appends kFileDialogFilterAutocomplete. So the .nk2/.dat entry shows up whatever the user picked as sources. I want the suffix appended only when m_sourceOptions.sources has engine::Source::autocomplete, and an empty string otherwise. This keeps the existing PST/offline choice as it is. I'd rather gate the append here than strip the entry afterwards or split the constant, because the constant already starts with ";;" and is meant to be concatenated. The comment on it should say it applies only while that source is chosen.

Tests follow from this. The offline-browse test now expects exactly kFileDialogFilterOffline. The nk2 test calls OnBrowse before selecting the source and checks that "autocomplete" is absent. It then triggers the autocomplete source action, scans, and checks that the filter ends with the autocomplete entry.